Programs built on this window layer cannot work as Windows screensavers. They cannot draw into the small preview window that the screensaver settings dialog hands over, because attaching to another program's window works on Xlib only. They also cannot run full-screen the way a screensaver must: over every display, with the pointer hidden, and ending on user activity. Both should work on Win32.

Today windowAttach is documented as Xlib-only. It takes a native window id, or 0 for the root, draws into that window without changing it, follows its size, and puts the close key into the keyboard buffer when the window is destroyed. For Win32 I extend it to the preview HWND that the settings dialog passes. Windows expects the preview to be a child window made to cover the parent's client area, so frames go into that child rather than into the parent itself. The id 0 meaning the root stays an X thing. The other promises should hold the same on Win32: the size is followed, no input is taken, destruction yields the close key, an unreachable display is reported on stderr with exit status 0, and false is returned when the window is missing or one is already open.

For the full-screen run I add a separate entry, windowCoverScreens, instead of overloading windowOpen's parameters. Its behaviour is different enough to need its own function. The window is borderless and topmost across the virtual screen. The pointer is hidden until windowEnd shows it again. Any key, any mouse button, the pointer moving more than a few pixels from its starting spot, or another window becoming active all put the close key into the buffer. System message boxes must no longer interrupt the process. The function returns false if a window is already open or if another instance already covers the screens, which catches a screensaver being started twice. The Win32 back-end needs the implementation, and the other back-ends probably need stubs that return false. Tests should cover the small-movement threshold, the refusal of a second instance, and the preview child tracking its parent's size and closing when the parent goes away.